The editor test files each read the screen in their own way. Some use a set of x, y, text triples from one support header. Others use a map from screen point to text from headers that live beside the layer and object tests. Every fixture also repeats the same SetUp and TearDown: reset the editor process, make a working folder, write the readable game data or load the banks. The random-location tests should use the same shared fixtures and the same point-to-text reading as the other editor tests, so that a new test does not need its own copy of this setup.

Right now RandomLocationScenario and RandomLocationOverlay derive straight from testing::Test. Each has its own SetUp that calls resetEditorProcess, and each owns a WorkingFolder. The scenario writes readable game data into that folder. The overlay calls setUpOverlayDrawing. Each also has a TearDown that resets again. Screen text comes back from shownTexts() as a std::set<ShownText> of x, y and string. The checks in run are set membership, with ShownText streamed out when one fails. Pixel checks go through actorFrameColour(n). The block-info, closet and exact-actor tests are moving to shared fixtures, ReadableScenario and ReadableScreenTest, and to screenTexts(), which gives a ScreenTexts map keyed by ScreenPoint. This file should follow them so that all the editor tests speak one language.

The fixture swap is mechanical. RandomLocationScenario becomes a ReadableScenario, and RandomLocationOverlay becomes a ReadableScreenTest. Both drop their SetUp, TearDown and folder members. The static run helper still calls resetEditorProcess itself before each case, and that stays as it is. The overlay keeps its frame helper unchanged. I need to check that ReadableScreenTest loads the font and actor bank that setUpOverlayDrawing used to load. If it does not, the overlay pixel checks will fail for reasons unrelated to the code under test.

The data change takes more care. ScriptCase::shown becomes a ScreenTexts. Each expected entry changes from {x, y, "text"} to {{x, y}, "text"}. I must keep the x, y order exactly as it is. In the block-info file the old map used y, x order, and its points are being flipped to x, y. Here the old triples already put x first, with 220 and 260 as column positions and 110 to 180 as rows, so only the braces change.

Two things change in meaning. A map holds one text per point, so a check now says "the text at this point is exactly this". The old check said "this triple is somewhere in the set". That is stricter, and it is what the tests mean. In run, I look up texts[at] and compare it with EXPECT_EQ. The failure message prints at.first and at.second, because ScreenPoint probably has no stream operator the way ShownText did. Using operator[] on a missing point gives an empty string, which still fails clearly.

The negative check after frame(5, 3, 0) used to assert that the triple was absent. Now it asserts that the text at (8, 100) is not "X: 0005". That keeps its meaning: slot 30000 lies beyond the mouse's reach, so that text must not appear. The full-screen comparison in CountersOverEverySlotAndTexts turns into an equality of ScreenTexts. Because it compares the whole map, an extra or missing label anywhere on the screen still fails it.

Pixel checks change from actorFrameColour(n) to pictureColour(actorBank, n), to match the shared helpers, which name the bank in the call. The frame numbers stay the same: 106, 1, 1 + 8 * 0 and 110, and 1 + 8 * direction in the turning test. The includes move from readable_text.h and scenario.h to editor_fixtures.h and screen_reading.h. What the tests should still pin down is unchanged: the counters for each category, the names of the selected type, the TYPE and coordinate lines, and the preview standing still while the placed locations turn. They must all pass as before under the stricter per-point comparison.